系统帮助 (system help) currently hands a .chm file to the desktop, which on Linux usually has nothing to open it. The manual should instead show inside the program's own web view, straight from its HTML files. Today the view only keeps the operator's "/web/" pages. A link from one manual page to another goes to the desktop browser, so the reader leaves the view on the first click. Pages of the manual's own folder and its subfolders should open in the view. Anything outside that folder, or any web address, should still go to the desktop.

Today every link decision in the pane goes through OpensInView. It accepts only http or https targets on the operator's host and port whose path starts with "/web/". The engine pane asks this in SitePage::acceptNavigationRequest and in EngineWebPane::FollowLink. The text-only pane asks it in TextWebPane::OpenLink. Once the help command loads the manual's index.html as a local file, any click on a relative link like "kline.html" resolves to a file: URL. OpensInView rejects that, so the page goes to QDesktopServices::openUrl and the manual escapes the view.

I want a second rule that sits beside OpensInView rather than widening it. OpensInView is about the operator's site and is keyed on that site's URL. The manual has no site; what defines it is the page currently shown. So the new rule takes the link and the current URL. It answers only when the current page is a local file. It resolves the link against that page, requires the target to be a local file too, and checks that the cleaned path starts with the current page's folder. Each of the three call sites then ORs it in next to OpensInView, using whichever current URL it already has: this->url() in the page, CurrentUrl() in the engine pane, `current` in the text pane. Keeping it a free function next to OpensInView lets both panes share it and lets a plain test call it without any engine.

The edge cases are about the folder boundary. The path is passed through QDir::cleanPath before the prefix test, so a link with enough "../" to leave the manual's folder ends up outside it and is refused. The folder prefix keeps its trailing '/'. Without it, a sibling like "manualx" would match "manual" by string prefix. Fragments ("kline.html#keys") and subfolders ("images/kline.png") should pass. An http link from a manual page must not be pulled into the view by this rule. A local-file link while the operator's site page is shown must be refused, because the current page is not a file.

Nothing else in the pane's loading should need to change; Load already takes any QUrl. The help command itself changes elsewhere, switching to the web view and loading the manual page. The old ProgramDirectory test leaving the Files tests is unrelated to this rule and probably moves with the install-path work.

For tests, I want the pure function pinned in the non-parametrized WebPane test alongside the OpensInView cases. That means a manual under a fixed absolute path, a same-folder page with a fragment, a subfolder image, an escaping "../" path, the "manualx" sibling, an http address, and a file link judged against the site URL. Then a parametrized test over both panes should write two UTF-8 pages into a QTemporaryDir. It shows the operator's news list first, then loads the manual index, follows the first link, and checks both the shown text and that CurrentUrl is the second file. That proves the view stays on the manual after coming from the site.